Two spots in this file still free Windows-allocated memory by hand, while the rest of the cleaner now uses the shared owning wrappers from the platform handles header. The folder browser keeps its own small struct that calls CoTaskMemFree on item id lists and can be copied by accident, freeing one list twice. The current-user SID lookup calls LocalFree itself, so the string leaks if building the result throws. I want both to use the common wrappers so memory is always released exactly once and the file follows the project's one way of closing things.

At present BrowseForFolder relies on a local ItemIdList struct: a raw PIDLIST_ABSOLUTE with a destructor that calls CoTaskMemFree. It declares no copy or move operations, so a copy would free the same list twice. It is used for the optional root from SHParseDisplayName and for the result of SHBrowseForFolderW. GetCurrentUserSid gets a wchar_t* from ConvertSidToStringSidW, copies it into a std::wstring and then calls LocalFree. If that copy throws, the LocalFree never runs and the string leaks.

The handles header is gaining CoTaskMemory<T> and LocalMemory<T> as UniqueHandle instantiations. Other call sites are moving to them too: CommandLineToArgvW in two places and FormatMessageW in the new SystemErrorText. So I'll turn ItemIdList into an alias for CoTaskMemory<ITEMIDLIST> instead of giving the struct deleted copy operations. That keeps the name at its two uses and leaves one implementation to maintain. I'll pass root.Receive() to SHParseDisplayName, hand Get() to pidlRoot and SHGetPathFromIDListW, store the browse result with Reset, and test it with the bool conversion. In GetCurrentUserSid a LocalMemory<wchar_t> receives the string, and I'll build the return value from Get(). The wrapper then frees it on every path, including a throw. Receive probably resets any held value first, which doesn't matter here because both objects start empty.

Edge cases keep their current behaviour. If SHParseDisplayName fails, root stays null and the dialog starts at the desktop as before. A cancelled dialog gives a null result, and the early return frees only the root list, if there is one. A failed SHGetPathFromIDListW still returns nullopt, and the list is still freed. I still need to check that Receive's pointer type matches PIDLIST_ABSOLUTE* if STRICT_TYPED_ITEMIDS is ever defined. I also need to confirm that this file already includes the handles header.

For testing, GetCurrentUserSid should still return a non-empty string that starts with "S-1-". The folder picker handler path returns early and is untouched, so existing tests that inject a handler should pass unchanged. The native dialog itself needs a manual check: pick a folder, cancel, and use a root folder.